The speed chart does not follow the program's language. With Japanese texts, the notice that no machine file is loaded can show empty boxes in place of characters. The "Request Mode" title stays in English. The notice also only fills the chart area when the window face is refreshed, so after a resize it can be clipped or misplaced. Both the notice and the request-mode title should appear in the language of the loaded texts, in a font that can draw every character. The notice should always cover the whole chart area so its wrapped text fits.

Today the request-mode title on the chart legend is built with the fixed string "Request Mode" and a style sheet that fixes the font to Arial. Nothing ever changes either one. The no-machine notice is handled in the chart panel's ShowFace. Each time it sets the text from TextKey::NoMachineLoaded, calls setFont with the language's family when there is one, and sets the label's geometry to the area's rect. The label's style sheet, made in the constructor, also names "Arial". A style sheet font probably takes precedence over setFont, so the Japanese family likely never takes effect, and Japanese characters come out as boxes. The geometry is only updated when ShowFace runs, so if the chart area is resized in between, the notice no longer matches it.

I want each label to get its text and its font in one place, from the Texts. For the notice, a free function can write the text and a style sheet whose font family comes from LanguageFontFamily, falling back to Arial when that is empty. The notice then uses TextKey::NoMachineFile. The texts table probably needs that key in both languages, which still needs a look. The request title gets the same treatment through a ChartLegend method. That method also calls adjustSize, because the Japanese title differs in length from the English one. The legend's constructor calls it with a default Texts, so the chart stays English until ChartFrame::SetTexts passes the real texts on. I keep the style-sheet approach rather than setFont, because mixing the two is what goes wrong now.

For sizing, I prefer letting the chart area own the job over re-applying geometry from ShowFace. KeepCovered records the child and sizes it at once, and resizeEvent resizes it again. I hold the child in a QPointer, so if the notice is destroyed first the area does not touch a dangling pointer. A nullptr argument simply stops the covering. The panel then calls SetNoMachineText, KeepCovered and frame_->SetTexts once at construction. ShowFace only toggles visibility and passes the legend its reference and current words. The Shift Ne and Check Ne captions should come from the texts too, and the splash window should take Texts for its title, subtitle and font.

A test should build an empty-machine main window for English and Japanese. For each language it should check that the notice is visible and carries the exact expected string. It should check that every character has a glyph in the label's actual font, and that the word-wrapped text's bounding height fits within the label's contentsRect. The request-mode title deserves the same checks.